Whether something belongs to the Trash is decided in more than one way today. The moves recognise the home Trash by what it is. The other check only compares path text, so a Trash reached through a symbolic link, or one under an XDG_DATA_HOME that is itself a link, may not be recognised. When that happens, the collector and the menus can offer to collect or trash the Trash or its contents, and only the move refuses. I want one answer everywhere: the Trash and everything in it, however it is reached, is refused with "It is part of the Trash."

Two functions answer the question now. `isPartOfTrash(path, homeTrash)` already recognises the home Trash as the same folder whatever path leads to it. `pathIsPartOfTrash` decides from the text alone: it takes a normalised `homeTrash` and an `isMountTop` callback. Its test only feeds it literal strings like "/home/u/.local/share/Trash/info" and "/media/usb/.Trash-7". So a path through `items/t` → Trash, or a data home reached through `data/linked`, is not recognised textually, and whatever relies on it probably gets a different answer than the moves. I want a single `isPartOfUsersTrash(path)` that takes any absolute path and finds the user's home Trash from $XDG_DATA_HOME itself. Then the moves, the collector and the menus all ask the same question.

I won't simply canonicalise the whole path, because that follows the final link too. A link pointing at the Trash is an ordinary item: trashing it removes the link and nothing inside the Trash. So I follow links in the leading folders only and judge the final name as the item itself. Edge cases fall out of that. A folder that is merely named "Trash" is no part of it, and neither is the data folder holding the Trash. A path under a missing folder and a relative path both answer false. A trailing slash ("files/") must still count. The cost is a few system calls per name of the path, which is acceptable for menu and inspector updates. I will note that cost in the header.

The text-based function, its `<functional>` include and the `partOfTrashReason` constant go away. The reason text then comes only through `partOfTrashError()`, so every caller of the old function and the constant needs a look and a switch. The test replaces the string table with a real Trash on disk. It runs each case twice, once with XDG_DATA_HOME direct and once through a link, and pins true for the Trash, its files and info reached directly, through a link and through the linked data home. It pins false for the link itself and the other non-members above.